When a library call such as the frame-rate changer fails, the only way to learn why is the progress callback, which receives the message with code 2. A caller that passes no callback gets just a 0. Several entry points, including opening a compressor, adding a frame or track, and reading file info, say nothing at all on failure. The library should keep a readable reason for the most recent failure of any entry point, whether or not a callback was given. Failures inside nested calls and user cancellation should leave a sensible result, so applications can always tell the user what went wrong.

ZencChangeFrameRate fails through a local `fail` lambda. The lambda sends non-empty text to `progress` with code 2 and returns 0. When the caller passed no callback, the text is simply lost. Some paths return 0 with no text at all: cancellation from the progress callback, and a failed ZencWrite, on the understanding that "ZencWrite has reported why". The same lambda is copied into ZencWrite, ZencConvertSound and ZencMixTrack. ZencOpen, ZencAddFrame, ZencAddTrack and ZencReadInfo return 0 or null without any message. So the reason for a failure reaches the caller only if a callback exists and the failing function happens to be one of those that speaks.

I want one small helper, constructed at the top of each entry point, that does what the lambda did and also records the message as the library's last error. Its `Fail` should forward the text to the callback when there is one, store it, and return 0, so every `return fail(...)` becomes `return errors.Fail(...)` with no change in control flow.

I also want the helper to hand back a wrapped progress function, which I assign over `progress`. The ZencWrite and CSFileOpen calls further down the frame-rate changer, and the sound reader in ZencConvertSound, report through that same callback. Wrapping it should probably let the scope see messages those calls pass with code 2. Where a failure has already been reported by an inner call, I call `Fail("")`. That marks the call as failed without sending empty text to the user, which the old lambda also avoided, and without overwriting the more specific inner message.

I prefer this over the alternatives the code suggests. Returning distinct error codes would change the meaning of every `int` result in the C interface. Adding an error-string out-parameter would change every signature. Keeping the lambda and merely storing the text would leave four copies drifting apart and still miss the functions that report nothing. ZencMixTrack keeps its own `fail` because it must close `chunks` first, but that lambda should now end in `errors.Fail`. Its `report` lambda becomes a thin call to the scope as well.

The edge cases are mostly about nesting. ZencChangeFrameRate calls ZencReadInfo, ZencOpen, ZencAddFrame and ZencWrite, and each of these gets its own scope. When an inner one fails and the outer one then fails with its own wording, I need to decide which message survives. The outer message is more useful for unreadable input. The inner one is the real reason after ZencWrite fails, which is why that path passes empty text. Cancellation also goes through `Fail("")`, and that needs a look: the last error should not claim some unrelated earlier failure. A successful call should probably not leave a stale message behind either. Whether the scope clears it on success needs checking. If the stored error is kept per thread, that matches the thread-local `tUserProgress` already used in the sound converter.

Tests should cover the following. A call with null or out-of-range arguments and no callback still leaves the "bad arguments" text retrievable. ZencOpen with a too-small size yields its size message. A failure inside ZencWrite, reached through the frame-rate changer, leaves ZencWrite's message rather than an empty one. With a callback present, messages still arrive once with code 2 and are not duplicated through the wrapper. Cancelling from the callback returns 0 without sending empty text to the callback. A later successful call behaves consistently with whatever rule I choose for clearing the last error.